Several test files each define their own small class that installs a log report sink and collects the reported texts. Those copies are nearly identical. This one (`Errors`) should use one shared capture helper instead, so that a change to how log capture works is made in one place, not in every test.

This test file defines a local `Errors` class. Its constructor registers a lambda with `SetLogReportSink` that pushes each reported `CString`'s `str()` into a `texts` vector, and its destructor resets the sink to nullptr. The image and link tests carry the same class under the name `LogCapture`, adding only a `Has` substring search. Those are moving to a shared `quilmo::test::LogCapture` in the testkit, so this copy should go too.

I could rename every `Errors` use in this file, but an alias (`using Errors = quilmo::test::LogCapture`) keeps the existing test bodies untouched. It works as long as they only rely on `texts` and on RAII scoping, which the shared class should still provide. That needs a quick check. I include the testkit header next to `TestDevice.h`. One sink at a time still applies, so no test should nest two captures. The existing tests that read `texts` after loading a list are what confirm the capture still records errors.